The save-target code carries a general "replace a file in a held folder" routine that only the page writer uses, so it sits in the wrong module and its header pulls in things saving does not need. The path-walk types are also named as if they served only writes, though reads walk paths too, which misleads readers. The page-file writer should belong with the page-folder code, the walk's place and failure types should have names that fit both reads and writes, and saving should behave exactly as before.

Today this file holds cSaveTarget plus ReplaceFileIn, which takes a held folder and a name. It checks with fstatat, without following links, whether an existing entry belongs to another user, using OthersFileRefusal. It then writes the bytes into a cNewFile with mode 0666 and lands it under the name. Nothing in cSaveTarget calls it. The page folder's writer does, and its own comment points back here to save_target.h. I want it beside cPageFolder, declared in that header as WritePageFile, with the same contract: the entry is replaced without being written through or opened, there is no sync, another user's entry in a shared folder is refused, and on failure the reason carries no path. The body probably moves unchanged into the page-file source. Once it is gone, the save-target header no longer needs string_view.

The walk now resolves paths for reads as well as writes, so cWritePlace and cWriteFailure mislead readers. I am renaming them to cHeldPlace and cWalkFailure. FindWritePlace and FindWriteFolder keep their names, since those really are write walks. In this file that touches NewFileFailed, cSaveTarget::Open, the private constructor and the place_ member. The set-id helper is also being renamed to GiveSpecialModeBits, and the call in Save has to follow. Its condition stays as it is: it runs only when replacing.

Behaviour should not change. The existing replace tests should now reach the function through the page-file header, and they should still pin the refusal of another user's entry, the unchanged name after a failure, and the replacement of links and FIFOs without opening them. The link-refusal test should read cWalkFailure::refusal just as before.